The sources are not laid out the way our formatter wants. Include lines are out of order, some lines run too long, and brace lists are packed several items per line. Every file should come out unchanged when the formatter runs, so a formatting check passes and later changes show only real edits.

In this file, `block` returns its eight strings in one brace list that is wrapped over two lines. That list holds the rule line, a blank line, the title, the Gregorian, Hijri and weekday lines, another blank and the rule again. The hand-packed layout therefore looks different from what the formatter produces now. I'll put one element per line. The order and the text of the strings stay exactly as they are, so the block that gets printed is identical. I won't add a trailing comma or reword anything, because the goal is a purely mechanical reflow.

The same pass touches other files too. Includes get sorted alphabetically, a comment that overflows the column limit is rewrapped, the SixLines list is split one item per line, and a range-for initializer list is rewrapped. Nothing in behaviour should change, so the existing tests running unchanged is the check. Running the formatter again should produce no further differences.